The column captions for the active-orders list and the order-history list are written out twice in full. Their first nine columns are identical, Nr through Stan, and only the last three differ. Whenever one list's shared headers are renamed or reordered, the other list has to be edited by hand, and the two can drift apart from the cells that both lists fill the same way. The shared headers should be defined once, while each list keeps its own trailing columns.

At present ActiveCaptions and HistoryCaptions each return a full literal list of twelve captions. The first nine are the same in both: Nr, Rodzaj, Kupno/sprzedaż, Spółka, Ilość, Limit [zł], Cena aktywacji [zł], Ważność and Stan. These headers correspond to what CommonCells fills for every order, so the duplication mirrors a split that already exists on the cell side but was never made for the headers. The active list then adds Zarezerwowano [zł], Portfel and Złożone. The history list adds Cena wykonania [zł], Portfel and Zamknięte.

I'll add a CommonCaptions helper inside an anonymous namespace, sitting next to CommonCells. Each public function will append its own three captions to it with operator<<. I'm not merging the two public functions behind a parameter, because callers already use both names and the tails differ in two of their three entries. Portfel stays duplicated on purpose, since it sits after a list-specific column. The resulting text and order must stay exactly the same, including the Polish diacritics. A test should therefore compare both lists, in full and in order, against the expected twelve entries. It should also check that the first nine captions of each list match each other and match the number of cells CommonCells produces. LogCaptions is separate and stays untouched.